Before the bookmarks model has loaded, the patron may already have turned pages. Nothing today tells where the book opened apart from where the reader now stands. A load can therefore overwrite the place the patron actually read to. The model needs to know the resting position: where the book opened, or where a load with a jump last moved the reader. It also needs to say whether the patron has read past that place before loading.

Right now onEBookLocationChanged writes the book's location into m_map under kLastPosition and a timestamp under kLastPositionTime every time the location changes. After that, the value does not record whether the patron moved or the book simply opened somewhere. reload with jumpNow emits lastReadLocationChanged, which probably moves the reader to the loaded last position. setLoaded resets m_localCopyOnly and m_editedBeforeLoad but keeps nothing about the reader's position. I'll add m_restingPosition and m_restingKnown. The first non-empty location the book reports becomes the resting place, but only while it is not yet known. A jumping reload resets it to the map's last position after emitting the change, because by then the map has followed the reader. setLoaded(false) clears both fields so the next session starts fresh.

hasReadOnBeforeLoad is true only while the model is unloaded, the resting place is known, and the last position is non-empty and different from it. Comparing with the resting place is better than checking whether the last position changed at all, because the opening location always changes it. Edge cases are empty locations, which never set the resting place, and a jump to an empty position, which leaves it unknown. The caller that merges on load probably still needs a look so it uses the new check. Tests should cover: opening alone does not count as reading on, moving afterwards does, a jumping reload resets the resting place, and a loaded model always answers false.